The order listing grid can't be fully used from the keyboard. You can move between cells with the arrow keys, but you can't select a whole row without the mouse, so Delete has nothing to act on. Tab only moves between cells, so once focus is in the grid, the keyboard can't reach the buttons below it (refresh, check orders, back to orders, back to main menu). Keyboard users need to select a row with Shift+Space, delete it and undo with Ctrl+Z, leave the grid with Ctrl+Tab, and come back with Ctrl+Shift+Tab.

At present the listing window's eventFilter on m_grid handles Delete only when selectedRows() is non-empty, and then calls deleteSelectedOrders(). Nothing turns a current cell into a selected row, so a user who only uses the keyboard never reaches that branch. In the grid, Tab moves between cells, and I see nothing that lets the focus leave it. The order entry window has a private focusAfter helper. It walks nextInFocusChain and picks the first visible, enabled widget in the same window that takes Tab focus and has no focus proxy. That helper is the seed of what both windows need.

I'll add a Shift+Space branch at the top of the grid's key handling. It calls selectRow on the current index's row, but only when that index is valid. An exact modifier match keeps plain Space for whatever the grid already does with it. For leaving the grid, I won't write a second focus-chain walk in the listing window. I'll move focusAfter out into a shared common/FocusMoves header as moveFocusOn(widget, forward). I'll also add a small GridFocusExit object that attaches to a grid and handles Ctrl+Tab and Ctrl+Shift+Tab. Both windows then install it on their grids. The entry window's Tab-reason redirect uses moveFocusOn(m_description, true), and the old member function and its declaration go away. The backward direction needs the same checks as the forward walk: window, visibility, enabled state, Tab focus policy and no focus proxy. Otherwise Ctrl+Shift+Tab could land on a hidden or proxied widget.

The test should work only through key clicks on the grid. It starts on row 0 and presses Down, then Shift+Space, and expects exactly one selected row. Delete should leave NM and TREE, and Ctrl+Z should restore NM, BOMB, TREE. After Ctrl+Tab, the focus widget must be a QAbstractButton other than the grid, and Backtab must return focus to the grid. Tabbing from the first button, with a bound on the loop, must reach RefreshGrid, CheckOrders, BackToOrders and BackToMainMenu.